The batch mode, which runs one read or write of the stem table without a window, always prints progress and failure reasons to stderr. It also takes its timing from the real clock. Because of this, tests cannot capture the messages, and they must wait out the real time-out to exercise it. Both should be controllable by the caller.

Today batchsettings only carries options such as fast and verify. The batch run writes its progress lines and its one-line failure reason straight to stderr, and the tick count given to the sequencer comes from a steady clock counted from the start. A test that wants to check the reason text has to redirect the process's stderr. A test of the time-out path has to actually wait for it. I add two fields to the settings. One is a std::FILE* for messages, which means stderr when null. The other is a std::function returning the tick count in 1/60 s, which means the steady clock when empty. Defaulting both keeps existing callers unchanged.

I use a FILE* rather than a Qt stream because the progress output is probably stdio-based already. That keeps it a drop-in, and a test can pass a tmpfile. The header needs <cstdint>, <cstdio> and <functional>. The batch implementation has to use both fields instead of stderr and the clock directly. Tests should check two things: the failure reason lands in the supplied file, and an accelerated tick function reaches the time-out quickly.